Opening a very large file makes the window freeze before any progress shows. The file buffer, the GBK conversion buffer and the line index are each sized for the whole file in a single step, so messages wait until that finishes. Big loads should stay responsive from the start and produce exactly the same results.

In Detect, when the bytes start with a BOM or contain a high byte, gbk.reserve asks for a buffer of the text size plus kSlack in one call before Utf8ToGb18030 or Utf16ToGb18030 runs. LineList::BuildIndex and LineList::reserve do the same for ends_ and data_. ReadFileBytes already reads in kPiece chunks and pumps messages, but it calls data.resize for the full st_size first, which zero-fills the whole buffer before the first read. For multi-gigabyte files, these single large steps are probably where the stall comes from.

Rather than patching each call site in its own way, I want one helper, ReserveLarge in platform/memory.h, so big reservations follow one policy. Detect's two reserve calls switch to it. Callers still need the same guarantee as reserve: enough capacity that the conversion's appends do not reallocate. The fallback path, which clears gbk and calls shrink_to_fit when UTF-8 decoding fails, must still free the memory. ReadFileBytes should reserve the full size but resize only one piece at a time, and still handle a file that grows while it is being read. Tests should check that BOM-marked UTF-8 and UTF-16, unmarked UTF-8, and ASCII input decode exactly as before.